When a conversion is interrupted, for example by Ctrl-C, at the moment the hidden temporary file beside the target is being created, that file can be left behind. The interrupt cleanup only learns of the file after it already exists. The cleanup should know the name before the file appears on disk, so that an interrupt never strands a stray temporary file in the user's folder.

Right now `create_temporary` opens the file with O_CREAT | O_EXCL, and only afterwards does `platform_begin_replacement` call `posix_hold_temporary` to register the name with the signal handler. A signal that lands between a successful `open` and that registration leaves a `.tessaline-<pid>-<n>.tmp` file the handler has never heard of. My fix is to register the candidate name inside the retry loop, before each `open`, and to hand the slot back to the caller through a reference parameter. If `open` fails I save `errno` first and then call `posix_release_temporary`, so a name that clashed or could not be made is not left held. Saving errno matters because the release must not be allowed to clobber it before `posix_fail_errno` or the EEXIST check. Registering the name before it exists means the handler may try to unlink a file that is not there, or on an EEXIST clash one that belongs to someone else. Holding it only for the brief `open` window keeps that small, and I accept it as the cost of closing the gap. The Windows `create_temporary` has the same ordering and needs the same change with `win32_hold_temporary`/`win32_release_temporary`.

For tests, I want to confirm that after a successful begin the replacement carries the slot from the loop. After a forced EEXIST retry, no earlier slot should still be held. A non-EEXIST failure should report the original error.